The GIF encoder has to produce exactly the codes of the standard LZW encoder, early clears included, at every colour depth. Today, for images with 7 or 8 bits per pixel, it drops the standard hash table on the claim that a crowded probe can never force an early clear at those depths. I no longer trust that claim, and if it is wrong the output differs from the reference. The hash table should always decide clears. Looking up "prefix plus pixel" should also get cheaper, because it is the hot path for every pixel.

Compress currently keeps two structures. A per-thread open-addressing table of StringSlots entries packs key and code into each uint32 slot and answers "is this string known?" with linear probing. FHashTable, which decides slots and early clears, is consulted only when FProbes is set. FProbes is set only when at least 4004 strings fit between clears, so with a first free code above 90 the hash table is skipped entirely. The justification rests on a full probe orbit, 4004 of 8009 slots. But a Lookup can probably return slot < 0 before that many strings exist. Whether a clear comes early depends on how the probes behave, not only on how full the table is. If that happens, the encoder skips a clear that the reference makes, and every code after that point differs. Correctness matters more than the saving, so I will always run Lookup and Insert and always clear FHashTable in ClearTable.

Once the hash table is always kept, the cache table's probing no longer pays for itself. A direct array indexed by prefix * 256 + pixel gives the answer in one load. With GIFMaxCodes * 256 uint16 entries that is 2 MB per thread. It is still thread_local and still left all zero after each frame. A uint16 holds any code below GIFMaxCodes. Zero still means unknown, because no string gets code 0: stored codes start at FClearCode + 2. The largest index stays below the array size because prefix is always a valid code. FUsed stays uint32 because indices exceed 16 bits. ClearTable still zeroes only the entries listed in FUsed, and the TReset guard still does the same on an exception. Both keep the cost of clearing proportional to what was stored.

In the header, StringSlots, StringSlot and FProbes go away, FStrings becomes a pointer to a uint16 vector, and the comment has to explain the new split of work. Any other users of FProbes or FStrings probably need a check.

Tests should encode large 7-bit and 8-bit frames that trigger early clears and compare the output byte for byte with a reference encoder. They should cover several frames on one thread, so that leftover entries would show. They should also cover a frame aborted by sGIFColorNotFound followed by a clean frame.